The land renderer can only picture one of three built-in levels, each picked by a level number. Every per-level difference is wired into the code by that number. Cards and pictures should instead draw any land handed to them, so that a new land can be added without editing the renderer each time.

Today LandView is built from an int level. It keeps level_, loads heights through landscape_heights(level), builds its base picture with landscape_base_picture(level, kLandscapeSize), and seeds the side shading with 80u plus the level. The number is the only handle on a land, so anything that wants to show a land has to be one of the fixed levels. The fix is for the view to take the land itself, a LandRecipe from landscape.h. The view then stores only the recipe's seed, which is what the side-face noise actually needs, instead of a level index it no longer uses.

The heightmap and base-picture functions must take the recipe too. The card code has to be updated to pass recipes through to the view. The seed arithmetic stays the same, 80u plus the seed, so a recipe whose seed equals the old level number should shade identically. A test should compare a rendered side face against the old output for such a recipe.